The "Help > About" entry in the gallery menu test table sits on a single line that runs past the project's line-length limit. The other test files are already being brought in line with the formatter. This table should match that style too, so the formatter leaves it alone and diffs stay clean.

The cases table in EveryItemThatActsDoesWhatItSays keeps each menu case on one line. Each case holds a label, a key sequence and an expected effect. The "Help > About" case has an extra VK_RIGHT in its sequence and names both a dialog title and an owner. That makes it the longest entry, and it runs past the column limit the formatter enforces. This looks like the same sweep that rewraps constructor initializers, lambdas and aggregate tables in the neighbouring menu, tab and form tests.

I'll break only that entry into its three aggregate parts, each on its own line. This is the layout the formatter gives an initializer that doesn't fit. Shorter entries such as "View > Grid tools" still fit, so they stay on one line. I won't hand-align all the rows, because the formatter would just undo it. Nothing about the keys or the expected effect changes, so the test's behaviour is untouched. The check is that it still compiles and passes the same way.